After a new deal on the same battlefield, poles that were never placed come back as free and count toward the battle. Dealing marks every pole entry free, including entries beyond the map's pole count and poles that found no site. Separately, a road tile can take a second pole, which leaves the first pole standing on no tile. The free poles should be exactly the ones standing on one tile each, both after the map is built and after a redeal. That count should match the claims the battle waits for, and the battlefield tests should check this across many seeds.

Today `playersReset` sets every entry of `flags` to `kFlagFree`. `PlaceFlagPoles` marks each pole from 1 to `fmax` as `kFlagNone` before it looks for a site. It never touches entries above `fmax`, or anything a previous battlefield left behind. `FindPoleSite` lets a road tile take a pole on a chance roll alone, so a second pole can land on a road tile that already carries one. Whatever writes the pole into the tile then overwrites the earlier one, and that earlier pole stays free with no tile under it. After a redeal, every unplaced pole reads as free too. Either way the number of free entries drifts away from `flagCount`.

My plan keeps one invariant: an entry is `kFlagFree` only when exactly one tile carries it, and `kFlagNone` otherwise. To get there, `PlaceFlagPoles` clears the whole `flags` array to `kFlagNone` up front, not entry by entry inside the loop. That also wipes stale entries beyond `fmax` from an earlier map. `FindPoleSite` turns down a road tile whose `flag` is already set. `playersReset` frees only entries that are not `kFlagNone`, so poles that are out of play stay out.

I could instead have `playersReset` rebuild `flags` by scanning the map. That would make the reset depend on the map layout, and it would break the existing `PlayersResetTest`, which sets up `flags` without any map. Keeping `kFlagNone` as a sticky "not on this field" marker is simpler. I do need to extend that test, though: entry 9 is set to `kFlagNone` and should stay that way after the reset, while the others become free. One edge case: the reset loop walks the whole array, including entry 0. With `fill(kFlagNone)` in placement, entry 0 stays none. In the unit test, where `flags` is filled with 0, it becomes free, which matches the expectation there.

In the battlefield test, I move the pole accounting out of `CheckTiles` into a separate check. That check counts the tiles carrying each pole over the whole map and then walks every index from 1 to below `kFlagCount`, not just up to `flagMax`. For each pole it requires at most one tile, and requires the entry to be `kFlagFree` exactly when the tile count is one and `kFlagNone` otherwise. The number of free entries must equal `flagCount`. `CheckPolesAndPlayers` calls this check.

The seed loop also calls `playersReset` and runs the check again, so that a redeal is shown to keep the invariant. Because the reset shuffles and deals, the test's core needs `deck.init()` before the loop starts. Running all 500 seeds should catch the road double-placement, since the chance roll makes it rare.